The workstation has no window that shows the plant as it runs. Operators can open the task table, mimic, history, journal, protocol and report. None of these shows the dosers' live setpoints, weights, finished doses and active alarms in one place, or since when each alarm has been set. A live view is wanted, opened from the Commands menu with its own function key and from the top toolbar like the other windows. It should keep an accurate alarm history even when it has not been opened yet, and it should show when the controller link is lost.

Today the main window builds its command menu and toolbar from a fixed set of commands: TabZad, Mnemo, History, Jurnal, Protocol, Raport and Options. Each command gets its icon through pictureIcon from a Picture value. Each window comes from a factory registered in registerWorkstationWindows. PollStepFollowUp runs after every poll step and only reports link changes to the event memo via AvariaMemo. Nothing keeps a running picture of the plant between steps, so a new window could only see the current controller image.

The main cost is the alarm timing. If a live window only read the image while it was open, it could not tell when an alarm first appeared, because alarms raised before the window opened would look new. So the state has to live outside the window and be fed on every poll step for the whole run. I plan a live::PlantView owned by the main form as a Qt child. It is created in the constructor before anything can start the poll thread, since the thread feeds it from its first step. The window, a live::TLiveForm, then just reads that object. I could have put the tracking inside the form and kept the form alive hidden. But the child-window system frees and rebuilds windows through factories, and a separate model fits that much better.

In PollStepFollowUp I pass the step to plant_->step. It takes the image only when the read was good, meaning the port was open and exchangeError equals link::ExchangeOk. Otherwise it gets a null image, so a failed exchange is never read as plant data. The call also takes the supervisor's LinkState and platform::systemClock().now() for timestamps. The null case is what lets the view show a lost link rather than stale numbers. The LinkState argument lets it tell the lost-link state apart from a single bad step. I also expose plantView() for others who need it.

The new command needs Command::Live at the end of the enum, and CommandCount goes from 7 to 8. Putting it last keeps the existing values unchanged. Its icon belongs to the live form, not the Picture set. So I overload addCommandItem and addCommandButton to take a QIcon, and make the Picture versions forward through pictureIcon. Existing callers stay as they are. The menu item gets function key 7, after Raport on 6, and the toolbar gets btnLive. The factory builds TLiveForm from the language file path, the shared plant view and the program directory. Separately, the material codes and swatch colours in the task table move into a shared legend, probably so the live form can colour doses the same way.

On edge cases: the first step may arrive before any window exists, which is why construction order matters. A dose may carry a material code the legend does not list, and the view has to show it without crashing. Link loss should take several failed steps before the display reports it.

The screenshot test should pin this down. It should fill the image with setpoints and weights for six dosers, including a zero and a small negative weight. It should set alarms before the first good poll, raise one more before the second, and finish four doses between the polls, one with a code outside the legend. Then it opens the Live command and saves the picture. After four ExchangeNoReply steps it saves again, so the lost-link state is recorded, and finally it closes the children.